The throttled log of foreign (non-Art-Net or unexpected) packets misbehaves on the very first packet when no test clock is injected: the reporting interval is anchored to a meaningless time, so the first summary may fire at the wrong moment. The interval should start cleanly at the first packet.

In LogForeignPacket, `now` is taken before the clock is started. When `m_logNowMs` is not set, that means calling `m_logClock.elapsed()` on a QElapsedTimer that is still invalid, which yields a meaningless value. That value is then stored as `m_logIntervalStart` right after `m_logClock.start()`. Later packets read a real elapsed time from the started clock, so `now - m_logIntervalStart` is measured against a garbage origin. The first `ReportForeignPackets` call may then fire early or late compared with `kForeignLogIntervalMs`. With an injected `m_logNowMs` the ordering does not matter, which is probably why tests have not caught it.

I want the clock started before anything reads it. So I note whether this is the first packet, start the clock if so, then read `now` once and anchor the interval to it. Keeping a single read of `now` per call means the anchor and the threshold check use the same value. Tests that use the injected clock cannot see this ordering. A test can still pin down that a first packet followed by another shortly after produces no report until the interval has passed.